The listing test suites each keep their own identical copy of the helper that reads a printed amount such as "1,234.50" or "(12.00)" for a credit. The statement and listing PDF tests also each repeat the same block that saves a copy of the PDF when QUILLMERE_KEEP_PDF is set. These copies can drift apart. Each rule should live in one shared place that every test uses.

This test file has a file-local AmountOf. It matches text against a regex allowing an optional opening parenthesis, digits and commas, a point, two decimals, then an optional closing parenthesis. It strips commas and parentheses, parses with Money::parse and negates the value when the text starts with "(". The listing PDF test has a character-for-character copy of it. I'm moving it into the qm::testing helper header that already writes the made-up listing, as an inline PrintedAmount, and adding <QRegularExpression> and <optional> there. This file then calls qm::testing::PrintedAmount on the last piece of each line. The behaviour stays the same, including the quirks: "(12.00" with no closing parenthesis still counts as a credit, and ".50" with no leading digits still matches.

The KEEP_PDF copying is repeated in the same way, so it becomes KeepPdfCopy in the pdftotext helper header, which needs <QDir> and <QFile>. The statement tests' duplicated name lambdas become one CaseName function. A helper test should check that "1,234.50" and "(12.00)" give the right signed values and that a word like "Totals" gives nothing.